When qmv-dump reads a damaged movie, it writes every problem it finds to standard error, one line each. A badly damaged file can fill the terminal. The wanted behaviour is a single stderr line that names the first problem, mentions how many more there are, and points to the printed text, which records every problem. The exit status stays 1.

Right now main loops over dump.problems and prints "qmv-dump: <input>: <problem>" for each one. The help text says only that the place where reading stopped is named on stderr. The text output already records the problems as comments, so repeating all of them on stderr adds noise. It also means a script or user can't count on stderr having one line. I'll keep the exit status tied to dump.ok(). When that reports damage, I'll print the front problem and, if there are more, append "(N more noted in the text)" before one newline. Taking problems.size() - 1 assumes problems is non-empty whenever ok() is false, so that link needs checking. The help wording changes to match.

A test should cover several kinds of damage: cut short, a declared length ending inside a tag, bytes after the end, and a header only. For each one it should check exit status 1, exactly one newline on stderr, and that stderr starts with "qmv-dump: <path>: offset ".